The wait machinery only accepts our concrete eventfd-backed Event. Other kinds of pollable signals cannot be mixed into a wait list alongside ports and sockets. Waiting should work with any signal that exposes a descriptor and a non-blocking consume, so new signal types fit in without special-casing.

Today Waitable holds a const Event pointer, and its constructor pulls the descriptor from Event::Fd and polls it for POLLIN. The wait code probably calls TryWait after poll reports readiness, so that auto-reset events get consumed. That coupling to the concrete class is the only thing stopping other signal types from joining a wait list. It also forces the wait implementation to include Event.h. I could template Waitable or store a raw fd plus a callback. A small abstract base with virtual Fd and TryWait is simpler, and it keeps the implicit pointer conversion that lets lists mix events and descriptors. So Event becomes a final subclass of WaitableSignal and marks both methods override. Its public Wait, Set and Reset stay as they are.

Waitable's declaration, its constructor and its include switch to WaitableSignal, and Event.h now includes the new header. Any other code that reads Waitable::event as an Event still needs a look. Tests should show that passing an Event still converts implicitly. They should also show that a wait on an auto-reset Event consumes it only once, and that a second WaitableSignal implementation can be waited on the same way.